The silent auto-install run never consults the driver store. That means it cannot warn when a seed INF will be ignored, because the driver store is reachable only through the native system and never reaches the wizard app. The store should travel with the rest of the platform services so the silent install path, and its tests, can use it.

Today `Platform` bundles registry, files, system, shell, plug-and-play, FTP and devices. The driver store is separate: it is exposed by a `driverStore()` virtual on the native system, which both the Win32 and POSIX implementations provide. `RunWizardApp` receives only a `Platform`, so the `/SilentAutoInstall` branch cannot ask the store anything before `InstallInf`. I'll add a `DriverStore&` to `Platform` and drop the separate accessor. Widening the accessor path instead would mean threading a second object through the app, the Qt session and every test. Each native system then has to construct its store before `platform_`, so the member order moves. On POSIX the `PosixDriverStore` takes files and system, so it must come after those members. `QtGuiSession` copies the new field too.

In this test-support file, the shared `FakePlatform` needs a store. I'm moving the `FakeDriverStore` that lived privately in one test file into it and adding a member that feeds `platform()`. As the shared default I'll make it a 32-bit Windows with certificate stores and trust succeeding, where the old private copy defaulted to 64-bit. Tests that relied on `is64Bit` being true probably need to set it explicitly, which still needs a check. Tests should pin what is trusted and installed, and whether the silent run warns.